Server start-up reaches into the stored settings from inside every step: opening the database, the status datagram, plugin preloading and the main-loop watchdog's handler timeout. Each step should instead receive what it needs from one settings value, so start-up's inputs are visible and easier to follow and test.

Today start() sets download bounds and logging, then calls openDatabase, startStatusDatagram, preloadPlugins, startListener and watchMainLoop. Each of these reads m_settings on its own: the connection string, the listen address, programDir plus "vcls/", and limits.handlerTimeoutSec. I want start() to hand m_settings to a single start-up routine that takes a const Settings&. That routine passes each step only the value it uses. openDatabase still reads m_settings.programDir and m_settings.limits.maxInstances, so it stays partly bound to the member. Passing the whole Settings to every step is the alternative, but narrow arguments make each step's dependency plain.

watchMainLoop is virtual and takes the timeout as std::chrono::seconds. The header comment should say what the timeout means. The test subclass overrides watchMainLoop with an empty body, so its signature must change with it, and both files need <chrono>. A test should pin down that start() still runs only once, guarded by m_started. It should also check that the listen address and plugin folder are still taken from the settings.